The command-line tool's entry point calls POSIX directly: it detects terminals with isatty, guards closed standard descriptors with fcntl, open and /dev/null, and passes argv straight through. That keeps the tool from building or behaving properly on Windows, where non-ASCII table names and passwords given on the command line can also arrive mangled. The tool should build on Windows with the same behaviour as on POSIX: terminal-dependent output, the check that fix needs an answer for backups, and protection against a closed stdout. Arguments should reach the tool intact.

Right now Main begins with HoldStandardDescriptors. For each of descriptors 0 to 2, it probes with fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null, write-only for descriptor 2 and read-only otherwise, and dup2s it into place. The point is that a closed stdout must not be reused by the next file opened, such as the log, and a read-only stdout makes every write of the list fail so the loss is reported. Terminal checks are raw isatty calls in four places: PrintList decides whether to explain entries, SetUp decides how to show names in password complaints, Main sets err_terminal, and Main refuses a fix run without --backup-dir or --no-backup when stdin is not a terminal. Finally, main hands argc and argv to Main unchanged.

None of that carries to Windows. fcntl and dup2 on /dev/null have no direct equivalent there. isatty also reports true for the NUL device, so "is a console" needs its own test. argv arrives in the ANSI code page, which probably corrupts table names and passwords outside it. I could scatter #ifdef _WIN32 through this file, but isatty also appears in the front end constructor, and other POSIX calls in the progress bar width query and the stderr log writer. So I'll move these operations into a platform console layer and call them from every caller. These include terminal detection by descriptor, setting up the standard streams, and writing a whole buffer to a descriptor. Interrupt handling is platform work too, so its header moves from cli to platform.

In this file, HoldStandardDescriptors becomes a call to SetUpStandardStreams. It has to keep the same contract: only closed descriptors are replaced, and stdout stays unwritable so a lost list still counts as a failure. The header comment says the Windows variant also switches the console to UTF-8, which suits the names we print. Each isatty becomes IsTerminal with the named standard descriptor constants. The backup check reads as !IsTerminal(kStandardInput), so a fix run still refuses a non-terminal stdin with kExitUsage. The fcntl, unistd and errno-probing code leaves this file.

For arguments, main asks the platform layer for the command line as strings. I expect that to be UTF-8 converted from the wide command line on Windows and argv as-is elsewhere; that still needs a look. It then builds a char* array over them for Main, which keeps Main's signature and the existing parser untouched. The strings vector must outlive the call, which it does as a local in main. The array needs a trailing nullptr so argv[argc] stays null as the parser may expect. argc is the vector's size cast to int, not including the sentinel. data() on non-const strings gives writable pointers, so nothing needs a const_cast.

The other files move the same way. The front end uses TerminalColumns and the end-of-input key name in its backup prompt, and builds backup paths with kPathSeparator. Its progress lines go out through WriteToDescriptor instead of dprintf. The stderr log also writes through WriteToDescriptor and counts only what was actually written. Check-pass tests compare against kPathSeparator and skip the cases that need A.KVF and a.kvf side by side when the directory folds letter case.

Tests should pin down a few things. A run with stdout closed must not write the list into the log, and must end with the code for a list that could not be written. A fix run without backup options and with stdin redirected must still give the usage exit. Redirected streams, including the null device, must not count as terminals, so list output stays plain. A non-ASCII table name given as an argument must reach Main byte-exact.